When a well-formed XML document that is neither a WSDL 1.1 description nor an XML Schema is given to the inspect command, it seems to load successfully and just reports nothing. This happens with a WSDL 2.0 description, an HTML page, or a definitions element whose namespace is slightly off. Users get no hint that the input was wrong. The tool should refuse such a document with a non-zero status and name the root element it found. WSDL 2.0 descriptions should be recognised and get their own message. Both plain and JSON output must do this.

Today WsdlModel::CreateChildInDocument accepts a root element only if it is WSDL 1.1 definitions or something AcceptRootSchema takes. Any other root is skipped with everything under it. LoadLocation still reports success, so LoadForTool returns no explanation and the command runs on an empty model. Nothing is recorded about what the root actually was, so the CLI has no way to say what went wrong.

I plan to have the model remember the root's namespace and local name, plus whether it was accepted (definitions, or a non-null handler from AcceptRootSchema). Then, in the success path of LoadForTool, I check those and return an explanation when the root was not accepted. I would rather not turn this into a load failure inside the component. The document is well-formed and was read. Only the tool layer needs to refuse it, and other callers of the component may be fine with an empty model. The message names the root in quotes, followed by "in <namespace>" or "(no namespace)". It passes through TerminalText like the other messages, because these values come from the input. A root in the WSDL 2.0 namespace gets a separate message saying only WSDL 1.1 descriptions are read. The location is prefixed the same way as the other load errors.

The test should cover four inputs, each in both plain and JSON mode. The first is a WSDL 2.0 description element. The second is an unnamespaced html root. The third is definitions under the near-miss namespace without a trailing slash. The last is a real schema document, which must still succeed with status 0. For the three refusals, it checks status 1 and the exact stderr line after "kxwsdl: file://<path>: ". Whether every other command using LoadForTool handles the new refusal the same way still needs a look.